When a value is picked from a reference table (F3, or the F6 table of tables) or a code is chosen from the auxiliary menu, its bytes go into the open table unchanged. The picked table or the menu file may be in a different code page than the open table, and then letters come out as other letters. For example, a windows-1252 "ø" arrives in a windows-1250 table as "ř". Picked and chosen texts should reach the cell as the same letters in the open table's code page. Where that code page has no such letter, a visible replacement should appear instead.

Today PickCommands hands raw bytes around. copyPickedRow passes each picked value through pickedValue and into setCellText as it came from the row. auxiliaryMenu types the menu entry's code, cut to kMaxCode, straight into the editor. The dialogs' pickRow and chooseEntry take no code page at all. The Qt implementation shows both lists in a single fixed cp_, so a reference table in another encoding is also displayed wrongly. The root cause is that nothing here knows which code page the source text is in, or which one the target table uses.

The model now carries the open table's code page (model_.codePage()), and RowList gains a way to decide a table's code page. It uses the language driver from the header when TableCodePage recognises it, and otherwise the code page it is given. PickedRow will carry that as row.codePage. So I pass model_.codePage() to every pickRow call as the fallback: the F3 reference, the database list and the table chosen from it. Then in copyPickedRow I convert each value from row.codePage to the model's code page before pickedValue. Converting before pickedValue keeps its number handling working on the final text. I prefer this over converting inside RowList, because the row list also needs the source code page to display its rows correctly.

The menu file has no header, so its code page has to come from outside. setFiles takes a menuCodePage, which defaults to Windows1250 so existing callers keep working. PickCommands stores it in menuCodePage_ and passes it to chooseEntry for display. The chosen code is cut to kMaxCode first and then converted with convertText into the table's code page. Both conversion sites rely on convertText from TableCodePage, so I include that header. Its handling of unmappable letters needs a look: it should substitute "?" or a base letter, not keep the foreign byte. Every PickDialogs implementation has to follow the new signatures, including the Qt dialogs and the test double.

The test should pin the cross-code-page case. A reference table's bytes are windows-1252 "Müller Søren", and the header's language-driver byte is set so that it is read as 1252. The table is picked with F3 into the open windows-1250 table. The cell must equal the 1250 encoding of "Müller S?ren". ü maps across, and ø, which has no base letter either, becomes "?" rather than "ř". That single case covers both the driver detection and the replacement behaviour.